Clicking a lookup's summary always opens the web report on the fixed public VirusTotal site, even when the window's lookups are aimed at another report host, such as the loopback server the tests use. The report link should go to the same host the lookups use. That way the tests can check the address they actually configured, and the lookups and the web report cannot point at different places.

Today the window knows nothing about endpoints. ShowLoopbackWindow builds a LookupEndpoints, captures it in the lambda it hands to Show, and the window only ever calls that lambda with a SHA-256. The click handler that builds the web report therefore has no host to use except a fixed prefix. That is why clickOnSummaryOpensTheWebReportOnce expects the public site even though every lookup in the fixture goes to the loopback server. I want the window to hold the endpoints itself, pass them to each lookup it starts, and build the report address from ReportHost. Show then takes the endpoints next to a lookup that receives them as an argument. I could instead keep the capturing lambda and give the window the report host through some separate setter, but then the host would exist in two places that could drift apart. A single owner avoids that.

In the fixture, the lambda still captures hostAddresses and m_workerToken, so the worker-lifetime accounting stays the same. I keep a copy of endpoints.ReportHost in m_reportHost so the click test can build its expected URL from it. I also check that the copy starts with the https loopback prefix. Without that check, an empty host or the old public one would let the comparison pass trivially. The test still has to pin down that exactly one URL opens, and only after a left click. SessionRun, the session bench and the MainWindow constructor all need to follow the new lookup signature, and I need to check that no other callers of Show remain.